Two record-handling failures are reported wrongly today. When an auto-numbered record is primed and the add fails for a reason other than a duplicate key (for example, the file was opened read-only), the numbering keeps retrying and then asks the user whether to try again, as if another program had taken the number. That failure should be reported at once as a failed insert, with no numbering question. Separately, when a delete is refused because another program changed the record, the caller's buffer is overwritten with the stored version. It should keep what the caller had, and the record should stay on file.

In FileManager::NumberRecord, every add that does not return NoError goes round the loop again. After the tries run out, the user sees the "Try Again?" message about automatic numbering. That is right for err::CreatesDuplicateKey, because another program may have taken the number in the meantime. It is wrong for a failure such as Access Denied, where retrying cannot help and the question misleads the user. On the storage side, RecordFile::erase uses refuse_stale_write when no row was deleted. That helper calls take() on the stored row, which copies it into the caller's buffer. For a put that makes sense, but a refused delete has no reason to replace what the caller is holding.

I want to keep the retry loop for duplicate keys only. Any other add failure should Throw(Msg::AddFailed) right away and return level::Notify. The PrimeRecord comment in the header needs to say that Cancel means the user gave up numbering and Notify means the add failed and has been reported. For the delete, refuse_stale_write should take a flag. Put keeps loading the stored row into the buffer. Erase only refreshes the as-read copy, so the caller's fields stay untouched while a deliberate second delete still matches the stored row and goes through. The simpler choice would be to stop refreshing anything on a refused delete, but then the second try would be refused forever.

The record-file test that expected rec.priority to become the other station's value has to flip to expect the caller's own value. It also needs to check a field the caller set just before the erase. The test after that, a second erase that succeeds, pins down the as-read refresh.

At the manager level I need two tests. The first adds a parent, closes the file, reopens it with OPENMODE set to storage::kReadOnly | storage::kDenyNone, and primes a record. It expects level::Notify and a single "Record Insert Error" message whose text names the file and "Access Denied (5)". The two queued Yes answers must stay unused, and the file must still hold only id 1. The second runs the same scenario through parents_fm and parents_rm. For each, it reads a parent, has a separate storage::RecordFile rewrite its NAME, then calls Delete(false). It expects Notify and a first message mentioning "Record Changed By Another Station (89)". The relation manager also adds a "Record Delete Error" title. The buffer must still hold "mine" with the same ID, and rereading must find the record with the other program's name.

Each case adds a fresh id and clears the presenter, so the two cases do not interfere. The test needs std::function, std::string and std::vector, so I include those headers explicitly.